When a run cannot start because some text does not compile, all that comes back is a general message such as "Base Program has errors. Cannot execute" or "Could not compile Raw Fitness Formula". Neither the window nor the command-line eval can say which text failed, or at which line, column and token. That matters most when a user function fails. An empty base program gets no explanation at all. Also, the messages about run limits should name each setting the way the caller labels it, such as the window's field names. Failures should be precise and actionable.

At the moment `PrepareForRun` compiles the base program, registers the user functions, then compiles the raw and standardized fitness formulas. On any failure it shows a fixed message and calls `ClearPreparedState`. The compiler's details about where it stopped live on the `CompiledProgram` (through `Failure()`) or come out of `FunctionTable::CompileBody`. Those details die with the prepared state, and the only thing left for a caller is the message sink. A window that wants to put the cursor on the bad spot, or a CLI that wants to print the line with a caret, has nothing structured to work with.

I want the document itself to keep a `compileError` that records which text failed. For a user function it also records the function's name and its position in `environment.userFunctions`, together with a copy of the compiler's failure. Ordering matters here. The `fail` lambda clears the prepared state, which destroys `baseProgramCode` and the fitness programs. So the failure has to be copied out before `fail` runs. A small `noteFailure` lambda does that copy, and only when `Failure()` is non-null. I reset `compileError` at the top of `PrepareForRun` so that a success, or a refusal for some other reason, leaves no stale error behind. I could parse the shown messages or keep the compiled objects alive instead, but both are fragile and work against how `ClearPreparedState` is meant to be used.

User functions are compiled inside `RegisterUserFunctions`, and the CLI eval calls that too. So I give it an optional out-pointer to the error. It passes a `CompileFailure` into `CompileBody` and fills in the error only when the pointer is non-null. A running index counts every function in array order, including the early ones, so the index matches the array. Two helpers serve both callers. `TextName` gives a readable name, such as "user function Half" or "the raw fitness formula". `TextOf` returns the failing text from the environment so a caller can show the offending line. `TextOf` bounds-checks the index and falls back to a static empty string, so a stale or out-of-range index cannot read past the vector. The CLI eval needs updating to pass the out-pointer and print the details, and it should also print details when the evaluated text itself fails.

An empty or whitespace-only base program gets no message from the compiler, so the general refusal alone is puzzling. After the usual "Base Program has errors" message, I check whether the text has any non-whitespace character. If it has none, I add a hint to write one with `RPB()` where the evolved code goes. The hint comes after the check's own message, and the order is part of the contract.

`CheckRunSettings` builds messages that name settings. A caller-supplied `FieldNames` lets the window use its own labels, so `PrepareForRun` now takes one and passes it through. Tests still call `PrepareForRun(messages)` with one argument, so the header probably keeps a default, and I need to confirm that.

The tests should pin four things. First, each failing text reports its kind, the name from `TextName`, and the line, column and token: a `#` on line 2 of the base program, a second user function broken across a CRLF and tab, and unterminated fitness formulas where the token is empty. Second, successful and other failed outcomes leave no compile error behind. Third, both "" and whitespace-only base programs produce exactly the two messages in order. Fourth, the limit messages use the labels supplied by the caller.